After a successful login, if the hall page it opens cannot be reached at all (a network failure), the player is left looking at a broken hall. They should go back to the login window, see why, and be able to try again. Without a retry they have no way forward.

Right now the frame listens to the hall view's DocumentCompleted and NewWindowRequestedUrl. It has no reaction when the hall's load fails. OnLoginSuccess marks the scheduler signed in and carries out the session's steps, and nothing remembers that the hall about to load is the first one after a login. The view now emits LoadFailed with a handled flag, so I connect OnHallLoadFailed to it. I also keep an m_hallAfterLogin flag. It is set only on the transition to signed in, cleared when the hall document completes, and cleared by std::exchange on the first failure. That way only the first load after login can bounce the player back.

I act only on Kind::Network. A Server or Crashed failure falls through to the view's own failure page or crash reload. When I act, I set handled, call Logout(), and, if m_login exists, show a failure page whose retry target is LOGIN_URL. A test should check that a network failure right after login returns the player to the login window, and that a later failure, or a server failure, does not.